Sound played through waveOut breaks up. The first sound after the game starts stutters, because the system's first device open does its one-time set-up (under Wine, the device list and the sound-server connection) while that sound plays. During play, a short hold-off of the feeder thread is heard as a hole. The device also closes about 250 ms after each sound, so a ride whose ticks come 350 to 600 ms apart reopens it again and again. Sound should play cleanly from the first sound onward, and an idle game should still keep no stream running.

Today the worker sleeps on `wake_` and, when the mixer plays, `playUntilIdle` opens the device with its own local event and runs three 20 ms buffers. It probably keeps feeding silence, counting idle buffers, and closes after 13 of them, about 250 ms. That gives three faults. The first open in the process pays the system's set-up beside the first sound. Sixty ms of queue is too little to ride out this thread or the device's feeder being held off the processor. And 250 ms is shorter than the gap between ride ticks, so the device is opened and closed many times.

I want the device to live across calls, so the handle, the headers, the buffers and the `done_` event become members, and `playUntilIdle` splits into `open`, `close`, `fill`, `prime`, `drained` and `playToNobody`. The worker opens the device once at start-up. It then waits on both events, with a `kCloseAfterMs` timeout only while the device is open. When nothing plays, nothing is written and the device runs dry. On a timeout it closes only if the mixer is idle and every header carries `WHDR_DONE`. I keep closing on idle, not holding the device open forever, because an open device still costs its driver's timer; per the comment, Wine's PulseAudio driver wakes every few milliseconds. One second outlasts the tick gaps. A sound that starts from silence is primed so several buffers are queued at once, and the queue grows to six (120 ms). The thread runs at time-critical priority. If open fails, the mixer is still drained at its own pace so voices end on time.

`next_` must follow the device's playback order. A test should pin down that an open failure lets voices still finish, that nothing closes while a header is outstanding, and that shutdown closes a device that is still open.